When a machine folder is picked with the machine option, reading the log and running the shell both check the profile before that folder is chosen. The check probably looks at the default folder, or whatever was chosen before, instead of the requested one. So it can fail or pass wrongly, or report the wrong character set. The profile check should always apply to the folder the user asked for.

Right now `ReadLog` calls `CheckProfile` and only then `ChooseMachineFolder(options.machine)`. `RunShell` is the same, except its call to `ChooseMachineFolder` sits even later: after the charset, script and module path are worked out, just before `CheckModuleFile` and `CheckBankData`. I need to check `CheckProfile`, but it probably depends on the chosen folder. In `ReadLog` the log's code page belongs to the folder's texts, and the bank data check reads the folder's ledger. So `CheckProfile` is likely working against the wrong folder, and the `profile_charset` it returns feeds `charset` in `RunShell`. The fix is to name the folder before the profile check in both functions.

The current comment says choosing the folder only names it, and it is touched later. If that holds, naming it earlier costs nothing, even when `CheckProfile` fails and the function returns `kCannotRun` or `cannot_run()`. Putting it right before `CheckProfile` in `RunShell` keeps it after the clock setup, which has nothing to do with folders. I also move the comment so it explains why the call comes before the profile check. An empty `options.machine` should still pick the default folder.

A test should use a profile whose check gives a different result in a non-default machine folder. It should then confirm that both `ReadLog` and `RunShell` take the result and charset from the requested folder, and that a failing profile still returns the cannot-run code.